The test for failed database statements only covers errors that show up when a statement is prepared or executed. A statement can also fail later, while its rows are being read, and that path is untested. The test should cover such a failure too: the error keeps its context, matches what plain Qt reports, and the bound values stay out of the detail log.

Each case in AFailedStatementKeepsItsContextAndLogsIt runs the statement through a plain QSqlQuery to capture the text a person would otherwise see, then runs it through our wrapper inside a try. The cast case, a string bound into CAST(? AS INTEGER) against CADCLI, fails while binding or executing. So both cases fail before any row is read, and an error raised while fetching never reaches the logging path under test. The cast case also depends on the fixture having CADCLI. I replace it with SELECT 1 / (? - ?) FROM RDB$DATABASE, binding 734521 twice. RDB$DATABASE always has exactly one row, and the division by zero probably surfaces only when that row is fetched.

For the plain run to record the same error, executing is no longer enough. I read rows with next() after a successful exec(), so lastError() holds the fetch failure when shownBefore is taken. The wrapper probably needs to catch the fetch error in the same way; I still need to check that. The bound values are integers now, so the no-leak check changes from the old string to "734521". Binding the same distinctive number twice makes any leak easy to spot. The assertion about "Comando:" stays tied to the missing-table case, while those about the database code and the connection name check text any logged case could supply.